The home screen's service button grid is still called a "panel" in its type, accessor and tests (HomeServicePanel, servicePanel()), though it is a grid of service buttons with an expand arrow. Rename it throughout so that code and tests use one accurate name and stay readable.

MapHomeController exposes its grid of order-type buttons through servicePanel(), which returns a HomeServicePanel stored in panel_. The tests reach the button view, the foot button view and the arrow through that accessor. Our own comments already call the thing "the grid", and the map-home fixture's expectGrid goes through servicePanel(). The panel wording is out of step with the rest. I'm doing a plain rename: the type becomes HomeServiceGrid, its header moves along with it, the accessor becomes serviceGrid(), and the member becomes services_. I'm not adding a wrapper or an alias, so no second name sticks around.

Behaviour does not change. Every call site has to follow, and that includes this fixture's buttonView() assertion and its arrow-hidden check, the root and main-root controller tests, and the moved unit test with its suite name and comments. For the rename to be complete, the whole project must build and the existing grid tests must keep passing without any edits to their expectations.